When several windows are sent to the user at nearly the same moment, for example from several programs' calls or a room's events, they do not all arrive cleanly. Fetching one window lets events through, so the next receive starts before the first has finished. Today those overlapping receives share one download file and one progress window. As a result a window can fail to open, a progress window can vanish while its transfer is still running, and a file can be left behind. Every window sent should open, each showing its own progress window, and no leftover files should remain. Separately, New Workspace should still ask before closing a window that was received.

Today `CAutoProxy::Receive` downloads every sent window into one fixed file, `rxskellancast.tmp`, in the program's home folder. It reads that file and removes it only when the fetch succeeded. The shell's progress hooks keep a single `CRetrievingFileDlg` in a `unique_ptr`. `ProgressBegin` replaces whatever dialog is there, and `ProgressEnd` resets it. Both assume that only one receive runs at a time. That assumption is false, because the fetch runs through `RunStoreTask`, which lets events through. A second `ReceiveSkellanCast` can therefore start in the middle of the first one.

Once two receives nest, things go wrong in several ways. The inner receive writes to the same path as the outer one and then deletes it. The outer receive then reads either the wrong content or nothing at all. The inner begin destroys the outer call's progress window, and the inner end leaves the outer transfer with no window. A failed fetch also never removes the file.

One option is to refuse or queue a receive while another is running. I reject that. The senders are other programs and room events that expect the window to open now, and holding them back would need a queue that outlives the call. The better route is to make each receive independent. Each receive reserves its own uniquely named file through a `QTemporaryFile` in a Temp folder under the program home. It removes that file whatever the outcome, and it reports a clear reason when no temporary file can be made. Progress becomes a stack: calls end innermost first, so each end pops the window its own begin pushed. The download-stop hook clears the whole stack instead of ending one window. `PutFile` and `FetchFile` need a "is any progress showing" check in place of the old pointer test. The room-cast test that asserted the old fixed filename is gone must now check that the Temp folder is empty and that nothing named `rxskellancast*` remains in the home folder.

The new test has to reproduce the real nesting without real timing. I replace `remoteGetFile` with a wrapper that schedules the next `receive(i)` with a zero-delay single shot and then calls the real fetch. The real fetch's event pumping then starts that next receive inside the current one. The wrapper is restored after `receive(0)`, and the test waits until the successes plus failures reach four.

The test should pin down five things. First, the nesting depth reaches all four calls, which proves the overlap actually happened. Second, there are no failures and four new explorer windows. Third, each call saw 0, 1, 2 and 3 "Receiving SkellanCast..." progress windows standing when it started, counted by a small helper that looks at top-level widgets. Fourth, no progress window remains at the end. Fifth, no file is left in Temp or as `rxskellancast*`. Checking those folders needs `ProgramHomePath` and `ProgramHomeFolder`, so the test file includes the home-folder header.

While changing how windows arrive, I also want to pin down that a received window counts as workspace content the saved workspace does not hold. The second test clears the modified flags and turns on `ConfirmWorkspaceClosing`. It then receives one window and issues `ID_NEW_WORKSPACE` with Cancel as the recorded answer. It expects exactly one box carrying `WorkspaceChangedQuestion()`, and both explorer windows should still be open afterwards. Whether this already holds, or needs a fix elsewhere, is something I still need to confirm when the test runs.